Files handed to the program, whether as URIs or as command-line arguments to the open path, resolve every drive root again for each file. The wipe command already avoids this with its own local code. All three paths should resolve the roots once per run and share one behaviour.

Today ResolveArgument resolves every drive root for every argument. FilesFromUris and FilesFromArguments pass ResolveHostDirectory straight in, so each file costs realpath and stat on each root. WipeFileArguments avoids this with a local map built from the drive roots and a lambda that captures it by reference. That cannot be reused, and copying it into two more places would mean three copies of the same logic. So I am moving it next to ResolveHostDirectory as a function that takes a DriveMap and returns a DirectoryResolver. The map is held in a shared_ptr so the returned std::function owns it and stays cheap to copy, with no dangling reference.

A root that does not resolve is cached as nullopt and not retried, which is fine because the map is fixed at start. Directories outside the map still resolve on each call, as the system would resolve them then. The header gets the explanation, and the wipe comment shrinks. A test should check that a root lookup returns the value cached when the resolver was made, and that any other directory resolves live.